The installer tests are meant to leave nothing behind in the suites' shared Wine prefix, but they do. When the shell looks up the "Programs" and "Local AppData" folders, it writes what it found under Explorer's "Shell Folders" key. Those entries still point into the deleted test folders after the run, and later suites may pick them up. The tests should put those values back as well.

Two smaller things are also wanted. Each test installs the program, so checks that could share one install should share it. And the suite should confirm that neither the installer nor the program asks for administrator rights.

Today `ScopedProgramsFolder` saves the "Programs" value under `kShellFolders` (User Shell Folders), writes the test's "start menu" path there and puts it back in its destructor. `ScopedUserFolder` does the same for "Local AppData". Neither touches the sibling "Shell Folders" key, where the shell records the folders it has resolved. Once the installer or the program asks for those folders, that key holds paths inside `folder_`, and they stay in the prefix after `TempDir` deletes the folder. The header comment claims only the uninstall key is left over, and that is no longer true.

Rather than add another class shaped like `ScopedProgramsFolder` for the cache key, I want a plain guard that remembers one registry value, either its type and bytes or the fact that it was absent. On destruction it writes the value back or removes it. I can use that guard for "Programs" in both keys and for "Local AppData" in the cache. Pointing "Programs" at the test folder then moves into `SetUp`. There, creating the folder and writing the value can be asserted with `ASSERT_TRUE`, whereas the old constructor ignored a failed `create_directories` and an unchecked registry write. Member order matters. The guards have to be declared before `localData_`, so that they are constructed first and destroyed last. That way the cache values are restored after `ScopedUserFolder` has put "Local AppData" back, and a late shell lookup cannot rewrite them in between. If a value did not exist before the test, it should be removed, not left empty.

`Uninstall` currently copies the uninstaller to a fixed name in temp with `overwrite_existing`. A test that uninstalls twice, as the running-program test does, overwrites a copy the earlier uninstaller may still hold open. That probably fails on Wine, or it hides which run left the file behind. I'll give each copy a numbered name from a counter member and drop the overwrite option, so the copy fails loudly if the name is already taken.

Each test pays for a full silent install, which is probably the slowest step. The zip check only needs an installed folder to compare against, so it can become a helper called from the main install-start-uninstall test. It should run there before anything else is written into the program folder. The test without user files only checks that the uninstaller exits with 0 and that the folder, the start-menu entries and the key are gone. The running-program test already ends with a clean uninstall without user files, so that test can take over the empty start-menu assertion and be renamed to say it waits and then leaves nothing. The comments on the main test and the file header need to say the same.

The new check on rights is cheap and needs no install. Both the installer and the program should carry `<requestedExecutionLevel level="asInvoker"` in their embedded manifests. Searching the raw bytes of `setup_` and of the built program for that text pins it down. It relies on the manifest being stored as plain text in the resource section, which is probably how it is stored. Whether the build really embeds that manifest in both is worth a look in the build scripts.

The header comment now reads that the shell folders are put back and the uninstall key goes with each test. The tests should still cover install, start, uninstall with and without user files, refusal while the program runs, and the zip contents, now across fewer installs.